The wol-relay `-l/--listen` option does not accept a link-local IPv6 address with a `%IFACE` suffix, so the relay cannot be restricted to listening on one. Please make `-l` take such an address and resolve the interface when the relay starts. Separately, each program keeps its own hand-written help text, action enum and startup handling, which drift apart. All programs should behave the same for `--help`, `--version` and bad command lines.

Today the relay's command-line header declares its own `Action` enum (relay, help, version) and an `extern const char kUsage[]`, a hand-written block of text. wol-listen does the same with its own enum and usage string. Settings::listen holds parsed `Endpoint` values, so it is fixed when the command line is read. A link-local address needs its `%IFACE` zone resolved against the machine's interfaces, and that only makes sense at startup. So I store the raw strings and look them up when the relay starts.

For the shared part, the common program header now defines `Action { run, help, version }`, `kBadCommandLine` (status 2) and a single `program_main`. Both headers include it, drop their local enums and default `Plan::action` to `Action::run`. `kUsage` becomes a `usage()` function, so help can be built from the option table. That table now carries each option's argument name and description. The start-up code has to parse `listen` itself, and main has to move onto `program_main`. Tests should pin that `-l fe80::1%eth0` is read and kept as given, and that help still lists every option.